The preview reports a refusal only as text that each caller supplies. Only the wildcard-removal code has such words, and newer refusals (about registry keys, libraries and unquoted program lines) have none. Previews should give a readable reason for every refusal code and never print garbage for an unknown code. Stage one now also creates a new folder for its copy, and previews must answer that step believably.

Today PreviewRefuse takes a ready-made reason string and stores it in effect.why. RemoveMatching looks its code up in a local kRefusalReasons table that has six entries. The gate is moving to pass a kRefuse code as an int, so the preview has to own the words. I put one table here, sized kRefusalCount, covering every code in the uninstaller's actions: the root-key cases, stage one's single-product delete, the unloadable library field and the unstartable unquoted line. Index 0 stays empty. The lookup only indexes when reason > 0 && reason < kRefusalCount and otherwise reports an empty reason. The character-refusal text now sits later in the table than in the old one, so I still need to check that the table order matches the enum in actions.h. Sizing by kRefusalCount catches too many entries, but too few would leave null pointers at the end.

GateCreateFolder also needs a preview answer. The preview makes no stage-one copy, so PreviewCreateFolder succeeds only where GateFileAttributes finds nothing at the path, which is how the system would behave. The entry goes into kPreview between copyFile and createProcess to match the new GatePreview field order. Tests should check that each code maps to its text, that out-of-range codes give an empty reason, and that folder creation fails on an existing path.